Pages can print raw bills, but they have no way to ask whether a printer is ready, printing, stopped or unreachable. They also cannot clear jobs stuck in its queue. A till page whose printer is out of paper or switched off just sees jobs vanish. Pages should be able to call `printer_status` and `clear_print_jobs`, naming a printer, and get an answer in the same manner as the existing commands. The support log's print reports should also carry the spooler's job number when one was made, so a failed or slow bill can be traced.

Today `CommandTable::dispatch` knows `list_printers` and the print command. The print path decodes its arguments on the runner, calls `print::print_raw` and hands `on_print` a `PrintJobReport` with printer, byte count, time taken and failure. The job number the spooler assigns is thrown away, and nothing lets a page look at a queue. The status mapping and the clearing belong in the print layer, probably in `printer_status.hpp`, so here I only wire the commands in.

The two new commands take the same single `{printer}` string argument, so I route both through one `printer_command` and pick the print function by name. I could have added two methods, but that would only duplicate the decoding. Each call runs as its own task on `runner_`, like `list_printers`. The lambda copies the command name and payload kind and moves the body, attached data and responder, because `call` does not outlive `dispatch`. It decodes with `ipc::decode_arguments` against a one-entry `kParameters` table, and a decode failure is answered through `fail`. A success's string goes back as the `ipc::Answer`. For the print path I switch to `print_raw_job` and put its job number into the report. The report struct gains a `job` field, so the early failure report passes an empty one. The header comment no longer says there are three commands.

Tests should pin down that an unknown printer name, or one with a leading space, is refused with exactly the message `print_raw` gives. They should check that a status answer starts with a state field and carries `jobs_waiting`. Under wine the job number should be non-zero, and following the job may answer "not supported". The CUPS and winspool state mappings get table tests of their own.